The data source is spelled "Market Stack" in what the program writes, for example the "Source = …" line it puts in the log. The provider's own name is one word, "Marketstack". Every place that shows the source name should use that spelling, and the expected log text in the tests should match it.

The source table gives MarketStack the display name "Market Stack", and that name ends up in the log as "Source = Market Stack". I am changing the display name to "Marketstack". The settingsName "MarketStack" and the command-line name "mktstack" stay as they are, so saved settings files and existing scripts keep working. Only the text people read changes.

This test file's special-case table expects the old spelling in the log lines after "Sub-procedure: DownloadBas.GetHist". I need to update that expectation so the test fails if the name drifts again. Other tests, message boxes or help text may also have the two-word form hard-coded. I still have to search the project for "Market Stack" so the one name stays consistent everywhere. The test should pin down the exact log line, including its trailing "\r\n".